The botocore cache module and the config store module each carry their own private copies of the same tiny helpers: wrapping a raw PyObject pointer as a handle, deliberately leaking a reference for the process's life, and interning a string that must never fail silently. The copies can drift apart and make the code harder to read. There should be one shared definition that both modules use, with unchanged behaviour.

In this file, `intern` calls `PyUnicode_InternFromString` and throws `py::error_already_set` on null. `h` wraps a raw pointer in a `py::handle`. `keep` releases a `py::object` and re-borrows it, so the reference is leaked on purpose. The cache file has the same `h` and `keep` word for word, and its `interned` has the same body as `intern` here under a different name. I am moving them into the shared header that both files already include, next to the `py_common` using-declarations. I make them `inline` so the two translation units do not collide at link time. I also give them a short comment saying the references live for the process's life. Making them one shared function is better than leaving the copies, because the mismatch between `intern` and `interned` already shows how they drift.

Here I drop the local `intern`, `h` and `keep` and switch `intern_names` to `interned` for all fourteen `Names` fields. Calls to `h(g_tables)` and probably other uses of `h` and `keep` now resolve to the header versions. Behaviour should stay the same, so the existing tests that load the config store and build clients through the cache should still pass. I still need to check that no other file in the project has its own `h`, `keep` or `interned` that would now clash with the header, and that both files see the new names in the same namespace.